Looking up a translated UI string currently takes a local QString, an out-parameter call to CLanguageParser::FindString, and then a separate use of the result. The same boilerplate repeats across many widgets. Lookups should become single expressions with the same keys and defaults, so the call sites read cleanly and stay consistent.

In the local file dialog, OnAddFile declares an empty strCaption and fills it with CLanguageParser::FindString using "IDS_Global_OpenFile" and the default "Open File". It then passes that caption to m_fileChooser. The same out-parameter dance shows up in the desktop dialog, the play button, the table widget menu, the control area, and a file-local Text() helper in the main window. I'm moving all of them to a shared FluminoText(key, default) that returns the string, declared in FluminoTexts.h. Font construction from the parser's language type goes through FluminoFont.

Here that means including FluminoTexts.h in place of CLanguageParser.h and making strCaption a const initialized from FluminoText. Key and default stay identical, so the caption text should not change. I still need to check that nothing else in this file uses CLanguageParser before I drop the include. A test should confirm the caption falls back to "Open File" when the key is missing and is translated when the key is present.